UI code such as the editor, the effect panels, the preset browser, the render helper and the benchmarks writes UI-only state like the window scale straight into the processor's shared state tree. A host can save state from another thread at the same moment. All such reads and writes should go through the processor so that saving stays consistent.

Today both benchmarks, paintWholeWindow and oneSecondOfRefreshes, set tz::stateIds::uiScale to 1.0 by reaching into getParameterState().state before they build the editor. The editor constructor reads that property back to pick its opening size. The processor is moving to a lock-guarded setStateProperty and now copies the tree under stateLock in getStateInformation. Any caller that still touches the tree directly gets around that lock. So I am giving the processor setUiScale and getUiScale, and the benchmarks, drawEditor and the editor call those instead, while EffectPanel calls getFoldedEffects and setFoldedEffects and PresetBrowser calls restorePresetOrigin. setUiScale probably writes through setStateProperty, but I should confirm that.

Leaving the direct ValueTree access in the benchmarks would keep them compiling. It would also keep a second way to write this state, so I am removing it everywhere. The benchmarks must still set 1.0 before the editor exists, because the constructor reads the stored scale with a default. A check should confirm that the editor still opens at design size after setUiScale(1.0), and that getUiScale returns whatever was last stored.